The workspace limit only covers the cells the plans take. The case store and the executive's scratch, including what sorting needs for the quartile rule, are drawn outside it, so a run can use more memory than the user allowed. All of it should count against the limit, so the limit means what it says.

Today the workspace check charges only the plan cells. For "MVA a b." on the three-column, one-case data the test treats 91 cells times 8 bytes as exactly enough and expects the run to succeed. The memory the run actually uses is larger than that. The case store holds the case's columns, category slots for each variable and a few cells per case. The executive keeps scratch per column and per variable, and needs a little more while it sorts for the quartile rule. None of this is charged, so a run can fit the plans and still go past the stated limit. I want every one of these reservations charged against the same budget. A separate, looser check would let the parts overrun the budget together.

The boundary test then has to spell out the true total. That is 91 plan cells, plus the case store's 2, 75 and 3, plus the executive's 27 cells of scratch (2 per column, 7 per variable), plus 2 while sorting. I will keep that breakdown in the comment so the number can be checked by hand. The existing shortage cases should still each give their message with severity 3. The test should pin that this exact sum succeeds. A budget one cell smaller should probably fail with a shortage message, and that is worth a look.